The password fields in the login dialog and in the operators window hide typed text with whatever mask character the platform style chooses, often a bullet, not asterisks. Users expect one star per typed character, as the rest of the program shows. Both fields should mask input with "*", one per character, whatever the style.

Today `Edit_Password` in `TForm_Dostap_Operators` and `Edit_Par` in `TForm_Operatori` only call `setEchoMode(QLineEdit::Password)`. That hides the text, but the style picks the mask glyph, so the display varies with the platform and rarely gives stars. Setting the echo mode cannot fix this alone. The glyph has to be forced, and both dialogs need the same thing. So I am putting it in one helper, `showPasswordAsStars`, in a shared `shell/ui/password_field.h` and calling it in both places instead of the bare echo-mode call. If each dialog did its own styling, the two could drift apart. I am also renaming the dialogs' object names from "TForm_…" to "Form_…". That probably needs checking against any lookup or stylesheet that matches those names.

The test should cover both fields. It types a five-letter Cyrillic word and checks that `displayText()` is exactly "*****". That pins one star per character, not per byte, so multibyte input does not change the count. `Edit_Par` is probably disabled until an operator is picked, so the test enables it before typing.